In Qt's German font dialog, two Alt letters are each given twice. "S" goes to both the font and the writing system, and "G" goes to both the size and strikethrough. Pressing Alt+G reaches the size field, and pressing it again reaches the check box. A screen reader announces the same key for both, so a keyboard user can neither reach a control in one press nor tell the controls apart by their key. Each label, button and group box in the dialog should have an Alt letter of its own. The UI Automation checks should also confirm that no dialog names one Alt key twice.

The font dialog is set up in SchriftartDialog. That code already repairs several of Qt's gaps: ListenBenennen names the lists from their labels, and ZeileNurImFokus handles the focus reporting. Nothing touches the mnemonics, though, so the duplicate letters from Qt's translation go straight through to the window and to UI Automation. Changing Qt's translation is not something this project controls. The workable fix is to repair the letters after Qt builds the dialog, alongside the ListenBenennen call. I'll write it as a general helper for any window, KuerzelEindeutig, and document it in the workaround table with the condition for dropping it.

The helper walks findChildren and takes the three kinds of widget whose text carries an Alt letter. A QLabel counts only when it has a buddy, because without one its "&" does nothing. The other two are QAbstractButton and QGroupBox. Finding the letter means finding the first "&" that is not part of "&&"; the scan skips both characters of an escaped pair. A text that ends in a lone "&" has no letter. I collect the taken letters in order, compared case-insensitively. The first widget to claim a letter keeps it, and each later one goes on a list of duplicates. I fix the duplicates only after this pass. That way the first-come owners have all their letters reserved before any reassignment happens, so a moved letter cannot steal one that a later, unique widget holds.

For each duplicate, I remove its "&" and put a new one before the first letter or digit in the text that is still free, then mark that letter as taken. If no character is free, the text is left with no mnemonic at all. That is better than a clash, because a clash only moves the focus back and forth. The new text is written back through the right setter for the widget's kind. Qt's order of children decides which widget keeps a letter. That matches what the header comment promises: the later one moves.

For testing, a Tastendoppel helper in the UIA test base groups the elements' "Alt+" keys case-insensitively and lists every key that belongs to more than one name. A combo box's "Down" key does not start with "Alt+", so it is ignored. Every dialog test should expect that list to be empty. The font dialog test should also pin the result down exactly: the size keeps Alt+G and strikethrough gets Alt+D, the first free letter of "Durchgestrichen".